Attachments with non-ASCII content do not reach the recipient intact. A file name beyond ASCII, such as an invoice named with "ñ" and "€", goes out as a quoted RFC 2231 extended value. Python's email reader flags that as a defect, and stricter readers show the wrong name. A text attachment whose bytes are not plain ASCII goes out with no charset, so the recipient sees garbled text. Both should arrive as written: the name exactly, and the text with a charset that matches its bytes. That charset is UTF-8 when the bytes are UTF-8, otherwise the system ANSI code page.

This test file drives the real send path against a Python peer server and reads back the report that server writes for each message. The existing long-paragraph test checks the body and the related picture but not whether the server found defects. I want every message checked for defects, because defects are where both of these faults show up. So the long-paragraph test also gets a check that "defects" is empty.

The file-name fault is in how MIME parameters are written. An RFC 2231 extended value, the `filename*=` or `name*0*=` form, must never be quoted. Yet we emit it quoted, and we also keep the quotes when we rewrite a received header that had them. The fix belongs in the header writer. It should always write the extended value bare, and percent-encode anything that was bare inside the quotes, such as a space or an apostrophe, so the value stays one token. The reader should keep accepting quoted forms, because some programs do send them. That tolerance needs its own parser cases, and I'll add those with the MIME tests rather than here.

For the text charset, the place to decide is where an attachment part is built from a file or from data. That is the only point where we know the type and hold the bytes. I'll act only when the type is `text/`, no charset is set yet, and the body is not 7-bit. A pure ASCII file then stays as it is, and an explicit charset is never overridden. If the bytes are well-formed UTF-8 I declare 65001, otherwise the process ANSI code page. I considered transcoding everything to UTF-8, and also declaring UTF-8 always. The first changes the user's file. The second mislabels every file saved in the local code page. Declaring what the bytes already are leaves the file untouched.

To keep the new end-to-end tests short, I'll move the shared setup into a fixture. It holds a scratch folder, the peer server started on `mail_peer.py` with that folder, a mail manager pointed at the server's port, and an email from ana@example.com to to@example.com. Member order matters here: the folder must be built before the server, which takes its path. `SetUp` asserts the server got a nonzero port and shows its error log otherwise. `sent()` sends the email and returns the report for the first message.

The file-name test attaches a PDF named with "ñ" and "€" beside a related PNG referenced from the HTML body, with the charset set to UTF-8. The picture forces a nested multipart structure, so the name is tested inside a realistic message rather than alone. The test expects the exact name with `application/pdf`, the picture as referenced, and no defects. The text test sets the ANSI code page to 1252 through `Psdk::setAnsiCodePage` so the fallback is deterministic, because in 1252 the byte 0x80 is the euro sign. It attaches three files: one in UTF-8, one in 1252, and one in ASCII. All three must read back as their intended text, the ASCII one unchanged.

Two things still need a look. First, the peer script probably has to report decoded attachment texts under a new "attachment texts" key. Second, setting the code page may leak into later tests in the same process, so I should check whether it needs restoring.